The move/resize frame tests use very generic helper names, a fixture struct and a drag function, inside an anonymous namespace. When test sources are combined into one compilation unit, those names can collide with helpers in other test files. The anaglyph form work now being added probably brings such a clash. The frame tests should build cleanly next to any other test file without anyone having to coordinate names. They should keep testing exactly what they test now: dragging, handle resizing, clamping to the parent and the minimum size, and silent rectangle setting.

The test file for MoveResizeFrame defines two helpers in an anonymous namespace. The first is frameDrag, which sends a press, moves and a release to the frame, with points given in the parent's coordinates and mapped to local ones at each step. The second is FrameFixture, which owns a 400 by 300 parent widget and a MoveResizeFrame child. Four tests use them: the move drag, the edge and corner handle resizes, the stops at the parent and at MinimumSize, and the rectangle set from code.

An anonymous namespace only keeps names apart between translation units. If the build merges several sources into one unit, which a unity or jumbo setup does, every file's anonymous namespace becomes the same namespace. Then two files that each define a FrameFixture or a frameDrag clash with a redefinition error. The anaglyph work adds a form and more tests, and I expect something there to use a similarly generic name. The same worry shows in the anaglyph source, where kLumaRed, kLumaGreen and kLumaBlue are getting an anaglyph prefix, although they are also file-local. So I will do the same here and give the helpers names tied to what they test: moveFrameDrag and MoveFrameFixture.

I considered other fixes. I could exclude this file from unity batching, but that setting sits in the build files, is easy to lose, and leaves the names ready to clash again later. I could wrap the helpers in a named namespace, but then every use needs a qualifier or a using-declaration, and a using-declaration in a merged unit brings the same risk back. Making frameDrag static does not help, because static functions also share one scope once files are merged. Renaming is the smallest change. It keeps the file self-contained and matches what the other file is doing with its constants.

Nothing about behaviour changes. The lambda inside the drag helper, the fixture's constructor body, and every expectation stay as they are: the expected rectangles, the signal counts from QSignalSpy, and the MinimumSize-based bounds. I must update every use, and there are several. The fixture is declared once in each of the four tests. The drag helper is called once in the move test and twice each in the handle test and the clamp test. If I miss any of them, the file stops compiling. That is easy to spot, but I should still search for the old identifiers afterwards so none remain. The TEST names stay as they are. Google Test builds class names from them, and those already carry the MoveResizeFrame prefix, so they do not collide.

I should also check whether other test files in the project define FrameFixture or frameDrag. If they do, this rename alone avoids the clash, but giving those helpers specific names too would be better. I will look before deciding. The main registration already adds RegisterAnaglyphForm beside the other Register calls, which is outside this file and needs nothing from it.

No new test is needed, since this is a rename. The existing four tests are the check. They must compile in the merged build next to the anaglyph tests and still pass with the same results, for example 130, 70, 100, 80 after the inside drag and 300, 0, 100, 80 after the drag past the parent's corner. If the build has a unity option, I will compile once with it enabled. That confirms the clash is gone, not just hidden by how the files happen to be batched.